The workspace page's commands and the owner check take the caller's label as a string and turn it back into a web view inside each body. When the conversion fails, the workspace_page helper answers with the "unavailable" error. Label text and view ids are converted in many scattered places. Tab records also mix "label" and "record id" wording.

The command bodies should receive the calling view directly. Asking whether a page owns the workspace should take a view, not text. The link between tab-list ids and web views should live in one place, so callers stop re-parsing strings and the error path that comes with it goes away.

Today every workspace command (workspace_connect, workspace_sync, workspace_disconnect, workspace_error, workspace_exit, workspace_confirm_close) receives a std::string_view label. The ones that need the view call workspace_page, which runs view_from_label and fails with WORKSPACE_UNAVAILABLE when the label names no view. is_workspace_owner does the same conversion and treats an unknown label as "not the owner". check_desktop_update has the same label-taking shape. So the caller's identity goes in as text and each body parses it again, even though the caller check (ensure_workspace_origin, per the header comment) has already decided who is calling.

The fix is to give these bodies a ViewId caller. The conversion then happens once, wherever the command table dispatches, and not in every handler. is_workspace_owner becomes a plain comparison of workspace_owner(app) against the given view, and workspace_page goes away entirely. I could keep the label signatures and only tidy workspace_page, but that leaves two representations of the caller flowing through the same APIs. The tab-list API is already moving to views as well: has_tab_record, is_tab_loading, set_tab_title and mark_tab_loaded take a ViewId, and view_record_id plus record_view become the single place where record ids and views meet. This header should match, so its comments talk about a view's record id instead of its "label".

disconnect_workspace still writes a FrontTab whose id is a string. Inside its main-thread step I take that id from view_record_id(view) rather than view_label. The header comment then says the single tab is `view` under its record id.

Edge cases. The WORKSPACE_UNAVAILABLE failure for an unresolvable label no longer comes from these bodies. Whatever dispatcher turns the caller into a ViewId now has to reject a bad caller before the body runs, and I still need to check that it does. record_view returns nothing for a workspace id, so code that passes a workspace id where a view is expected has to handle that empty case rather than assume a view. workspace_error and workspace_exit ignore the caller, so for them the change is only in the signature.

Beyond this header, I need to update the command table's adapter, the updater's check_desktop_update declaration (which now needs view_id.h), and every caller of is_workspace_owner that still has a label in hand. Tests should pin down three things. is_workspace_owner is true only for the owner's ViewId. workspace_connect called with a ViewId returns the new lease as a JSON number. After disconnect_workspace with a current lease, the tab list holds exactly one record whose id equals view_record_id of that view, titled "Quivra", active, with workspace_ready false. An old lease should change nothing.